When a report with pictures is written, the private working folder beside the output can hold a pictures folder for the new report, and sometimes one for the earlier report it replaces. When the run finishes, fails, or a later run clears folders left by an ended run, those working folders are not cleaned up. They stay on disk next to the user's output, and each run can add more. The working folder, including any pictures folders the program wrote into it, should be removed. Anything the program did not write must be left alone.

Today `PartFile::Abandon` and `RemoveLeftoverParts` both hand the private folder to `working::RemoveMarkedFolder`, passing a `WrittenIn(outputName)` predicate. That predicate accepts exactly one name, the output file's. The report code, though, puts pictures folders inside the same private folder: the new report's, and an earlier report's moved aside while the new one is put in place. Those subfolders are not names `WrittenIn` accepts, so the marked folder probably can never become empty and the removal fails. All the user sees is the "working folder stays" warning, and the folder remains.

The fix is a removal step that clears the pictures folders first and then runs the existing marked-folder removal unchanged. The pictures code already has the knowledge needed for this, since its list records every name the program wrote or began to write. So I would call `RemoveProgramPictures` on each subfolder rather than widen `WrittenIn` or delete subfolders recursively. A recursive delete would remove things the program never wrote. Teaching the working-files code about picture lists would mix two concerns. Both `Abandon` and the leftover sweep should go through this one helper, so the two paths cannot drift apart.

Several edge cases shape the helper. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and only touch subfolders when `working::IsMarkedFolder` agrees it is ours. I enumerate through a `dup` of the descriptor, because `closedir` closes the fd it was given and I still need `dirFd` for `fstatat` and for the removals. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only real directories are collected; a symbolic link to a folder elsewhere is never entered. I collect the names first and remove afterwards, so I am not changing the folder while `readdir` walks it. If a pictures folder cannot be removed, I log a warning naming it and the reason, then still attempt the folder removal. That attempt will then fail and report through the existing message. If the open fails, I skip the subfolder step and fall through to `RemoveMarkedFolder` as before.

`PutInPlace` also needs attention. Its body has several exits, and only the final path reached `Abandon`, so an early failure could leave the folder behind. I will move the body into a `Place` method and have `PutInPlace` call it and then always call `Abandon`. The result is unchanged, and cleanup happens whatever path `Place` takes. `Abandon` already returns at once when `folder_` is empty, so the "no file was written" case stays harmless.

Tests should cover these cases:
- A run whose private folder holds a pictures folder: after `PutInPlace` or `Abandon`, no working folder remains.
- A replaced earlier report's pictures folder: it is also removed.
- A leftover folder from a dead process containing pictures: `RemoveLeftoverParts` clears it.
- A symlink to an outside folder placed in the private folder: the target is untouched.
- A file inside a pictures folder that its list does not name: it stays, and the warning is logged.
- An unmarked folder: nothing inside it is removed.